The service body has no clear way to say how a run ended. An unusable configuration file escapes as an exception that the caller has to catch, log and turn into an exit status. Other failures are logged and then return exactly like a normal stop, so the caller cannot tell them apart. I want the service body to report its ending as a plain result: a normal end of the loop, a failure, or an unusable configuration. Each should already be logged when it comes back, so the caller only has to pick an exit status.

Today `RunService` returns nothing. Inside, `ServiceRun::Run` loads the configuration and builds the track cameras. When `loaded.usable` is false it throws `ConfigurationError`. `RunService` rethrows that one, while every other `std::exception` is logged as "Exception: <what>" and swallowed. The header says the caller logs `what()` and exits with `ConfigurationErrorStatus`. So there are two routes out for something that is really just an outcome, and a real failure looks the same to the caller as a stop request. The status server's start is also done inside a try/catch whose only job is to log a bind failure and carry on.

I'll make `Run` and `RunService` return a `RunEnd`: `LoopEnded` after `io.run()` returns, `UnusableConfiguration` when the loaded configuration cannot be used, and `Failed` otherwise. `BuildTrackCameras` will hand back its failure as text next to the cameras instead of throwing. When the text is non-empty, I log it through a small `LogFailure` helper and return `Failed`. I keep the camera failure check ahead of the usability check, as the order was before: a camera build failure already ended the run before usability was looked at. The status server now reports `StartFailure()`. When that text is non-empty I log the same "Status server not started on …" line and return without keeping the server, because the operators should still be served. The "listening on" line with the bracketed IPv6 host is only logged once the server is kept.

I could have kept the `ConfigurationError` exception and just added a result for the other cases. But then the caller would still need a catch block for one case and a switch for the rest. One returned value is simpler. I still keep a catch of `std::exception` around `run.Run()` in `RunService`, since anything else thrown during start-up is still a failure the run cannot go on without. It is logged with the same "Exception: " prefix and becomes `Failed`, which is also the initial value of `end`.

The order of teardown and logging needs care. I put the `ServiceRun` in its own block so that everything is torn down before `RunService` logs `UnusableConfigurationText`. The loader's lines come first, then that text, and only then does the result go back to the caller. The enum's comments promise that order.

While I'm in `StartClientService`, I'll stop assembling a `SessionPolicy` field by field from `control.requireLogin`, `control.loginThrottle` and `options.maxSessions`. The loader now fills in `configuration.sessionPolicy` directly, so I pass that to `ClientServer`. Other things have to change too. The header loses `ConfigurationErrorStatus` and the old comment. The caller of `RunService` in both signal modes still needs a look: it must map each `RunEnd` to an exit status and stop catching `ConfigurationError`. `UnusableConfigurationText` has to exist wherever the caller used to take `what()` from.

Tests should cover each ending. An unusable configuration returns `UnusableConfiguration`, logs the loader's lines followed by the text, and throws nothing. A camera build failure returns `Failed` with exactly one "Exception: " line. A stop request returns `LoopEnded`. An occupied status port logs the "not started" line, leaves no status server, and still lets the client service run. It is also worth checking that `MaxSessions`, `RequireLogin` and `LoginThrottle` from the file reach the client server unchanged through `sessionPolicy`.